The test that kills `terravox-cli record` mid-sounding checks what reached disk only through the test suite's own reader of the sounding file. If that reader and the shipped program ever disagree about a file cut short by a kill, the test still passes while users cannot open their data. I want the test to confirm that the real command-line tool can read the interrupted file: it should exit cleanly and report every centimetre from the start without a gap. The test should also confirm that the internal reader sees the same number of samples.

Today the killed-while-recording test calls `ReadQcSamples(world.Tvo("1"))` and checks three things on the pairs it gets back. The count must be at least one second short of the elapsed time at two samples per second. It must be at most the full count plus two. Each sample's length must equal its index times 0.01. That checks the file from the inside, through a helper the test links against. It never asks the program a user actually runs whether the file is readable after SIGKILL, and that is the question that matters for a sounding cut off mid-push.

So I want the test to shell out to `terravox-cli dump` on the same file, the way a script or user would. The test already knows the CLI through `TERRAVOX_CLI_PROGRAM` for spawning the recorder, so that is the path to use. popen is enough here: I only need stdout and the exit status, and the command is a single call with the file path in single quotes. Spawning it through the existing process class would carry machinery built for a long-running recorder, so it isn't worth reusing. I'll add a small helper that returns the exit status alongside the parsed lengths, since the status has to be asserted before the lengths mean anything.

Parsing needs care. Dump prints CSV and I only need the first column. I skip lines until the header that starts with "Length,", then treat every following row as a sample. Each row's prefix up to the first comma goes through `StrToFloatDef` with a default of -1.0, so a malformed value fails the length comparison loudly instead of being dropped. That needs `base/NumberText.h`, plus `<cstdio>` and `<sstream>`. If dump prints no header at all, the list comes back empty. That happens exactly when the exit status is likely nonzero, which the assertion catches. The status comes from pclose, decoded through WIFEXITED/WEXITSTATUS, and anything abnormal maps to -1.

The existing bounds and per-index length checks stay the same; they just run over the dumped lengths. `ASSERT_EQ(status, 0)` comes first so a failing dump stops the test instead of producing a cascade of size mismatches. I keep the in-process reader as a cross-check: `ReadQcSamples` must return as many samples as dump printed. That pins the two readers to agree on a truncated file. I add a `std::filesystem` alias for the helper's parameter.

What the test then pins down is the following. After a kill, the shipped CLI reads the file with status zero, the lengths start at zero and step by one centimetre with no gap, the count falls within the timing window, and the program's own reader agrees on the count. Whether dump's header really begins with "Length," and whether the first column is the length in metres still needs a look at the dump command's output, since the test relies on both.